The display tests build headless display options by hand in many places. Each one sets the backend to headless, then the width, the height and the script text. These lines repeat across fixtures, single tests and the second-instance child process. That makes the tests longer and easy to get slightly wrong: one test can forget a size, or fall back to defaults without meaning to. I'd like a single shared way to say "a headless display of this size running this script." Each test would then state only what differs.

In this test file, RunProgram builds a DisplayOptions field by field: headless backend, 64 by 48, and a script of a tap, a drag, a key, some text and a wait. It then adds a trace path and a frames directory. The leftover-window test inside DisplayRun creates options with only the backend set and opens the display with them. The bad-script loop in DisplayScript builds fresh options per case at 200 by 100 with the case's script. The WindowTest fixture's Open and the first-instance runner in another test do the same dance. The need is to remove the duplication, not to change behaviour.

A helper that returns a value is the natural shape. It can sit in the shared header, next to the Recorded struct, so every test file sees it. It takes the script plus width and height, defaulting to 800 by 480. Callers that need more fields copy the result into a local and then set the trace path, frames directory, bits per pixel or closeAtScriptEnd. Callers that need nothing more pass the temporary straight to OpenDisplay, which the bad-script loop and the leftover-window test can do. A builder or an extra fixture method would not fit the free functions and the child process.

The edge case is the bare-options test. It set no size and no script, so it relied on the struct's own defaults. Now it passes an empty script and gets 800 by 480. I should check that these match the old defaults, so that its point still holds: the leftover window is larger than the next screen, and nothing of it shows. The existing assertions on traces, frames and error text stay the same and should still pass unchanged.